The user-interface thread asks the session for its status text, for SendQueuedData, and for the logger's Wi-Fi and web-login bits. Meanwhile the session thread may be replacing or dropping the connection or the logger object. Those calls can then read an object while it is being destroyed. The cross-thread calls need to be race-free, without making the UI wait while a connection closes.

Today CSessionEL overrides GetStatusText. It returns the connection's text when asked and a connection exists, otherwise logger_->GetTitleText(). LoggerHasWiFi and LoggerHasWebLogin read logger_ directly. OnDropLogger and MakeLoggerObject reset and assign logger_ on the session thread with no coordination, and the base class does the same with connection_. A UI-thread call that lands during one of these swaps can dereference a freed object. I'll give the base class a mutex around the link objects. GetStatusText becomes non-virtual: it locks the mutex and falls back to a protected virtual LoggerText, which the EL session overrides and which runs under the lock. The two configuration-bit readers take the same lock.

On the writer side, I only move the pointer out while holding the lock. The old object is destroyed after the lock is released. Closing a connection waits for its reader, and running logger or connection teardown under the mutex would block the UI or risk deadlock. MakeLoggerObject builds the new logger into a local first and publishes it under the lock. A test should call GetStatusText and the Wi-Fi/web-login queries repeatedly while logger and connection are dropped and recreated, and check for no crash and sane values: empty text or 0.